The DLL-binding part of the compiler (the LIB/ALIAS clause and the stub that loads a procedure from a library) is still written against the old single umbrella header. It leans on bare global enumerator names and on being a member of the compiler class. The rest of the compiler is moving into its own namespace with scoped enums and free functions taking the compiler, and this file no longer fits. It should build against the split headers and live in the same namespace. Its behaviour, output text and error messages must stay exactly as they are.

This file does two things. `compiler::translate_lib_clause` reads `LIB "name" [ALIAS "entry"]` after a procedure header. It fills a `lib_binding` with a `kln::string(...)` library expression and an entry expression, and it records the library in `library_names`. `compiler::emit_lib_stub` writes a block holding a cached `static void* dll = kln::getlibhandle(...)`, a union of `void*` and a `__stdcall` function pointer set from `kln::getprocaddr`, and the forwarding call. Helpers in the anonymous namespace check token kinds, parameter kinds and result types, using bare names such as `string_or_directive`, `no_container`, `class_kind`.

The other modules now open `namespace kiln`. They use `token_kind::identifier`, `container_kind::none`, `symbol_kind::record` and `visibility_level`, and they call former members like `parse_typename(c)` and `eval_constexpr(c, ...)` as free functions on a `compiler&`. The bare enumerators this file names will no longer resolve. Declaring these two procedures as members also keeps the compiler class carrying parser pieces that the other files have already moved out. The include of "kln.h" has to give way too. The compiler's own header is the one that declares `compiler`, `lib_binding` and the symbol types.

I follow the same pattern as the other files rather than keeping the member functions and only fixing enum names. Both functions become free functions taking `compiler& c`, and every access goes through `c.`: `next`, `lex`, `is_word`, `library_names`, `output`, `indent_text`, `indent`. The whole file is wrapped in `namespace kiln`, with the anonymous namespace nested inside. In the checks, `string_or_directive` becomes `token_kind::string_or_directive`, `no_container` becomes `container_kind::none`, and `class_kind` becomes `symbol_kind::class_`. I'm guessing the trailing underscore is there because `class` is a keyword. The emitted strings stay untouched: the generated C++ still says `kln::string`, `kln::getlibhandle` and `kln::getprocaddr`. Those belong to the runtime the output links against, not to the compiler's new namespace, so they must not be renamed.

Callers need updating. Wherever the procedure-header code calls `translate_lib_clause(...)` or `emit_lib_stub(...)` as members, it now has to pass the compiler as the first argument. The member declarations have to come out of the compiler class, and free declarations inside `kiln` have to go into a header that those callers include. I still need to find where that is. The members this file touches must also stay reachable from a free function. `is_word` is already called as `c.is_word` elsewhere. I should confirm that `library_names`, `output`, `indent` and `indent_text` are public as well.

The edge cases stay as they are. A method with a LIB clause still throws "method cannot be loaded from DLL". A missing string literal still throws "library name expected", and a missing alias string throws "function alias expected". Arrays, containers and class-typed parameters still throw "DLL functions cannot take objects". Class or VARIANT results still throw "DLL functions cannot return objects", and STRING or APISTRING results still map to `char*`. The handle is still cached on the first call, so the null-handle caveat in the header comment keeps applying.

For tests, I want the existing output pinned. A plain `LIB "x.dll"` declaration should produce the same stub text as before, with the default entry name. An `ALIAS` declaration should carry the alias literal verbatim. A FUNCTION should emit `return func(...)` and a SUB plain `func(...)`. Each of the error messages above should be triggered, so that token-kind and container checks are known to still match after the enum change, especially the `'"'` test that tells a string literal from a directive.